Today a style carries a full, always-present string member for the declarations handed to its constructor. That includes every inline style, which is made without any declarations. Inline styles are created in large numbers, so each one pays for storage it never uses. The style should only hold pending declarations when some were actually given.

The style class currently keeps FPendingStyles as a plain System::String member next to FSequence. It holds the declarations the constructor receives until AfterConstruction reads them. For an inline style no declarations are ever passed, so the member is simply an empty string carried by every such object. I want that state to be optional. Making it a std::unique_ptr<System::String> means it is null when there are no declarations and allocated only for named styles that were given text. That needs <memory> included. I am also moving FPendingStyles and FSequence ahead of the two bools, which probably packs the layout better.

The constructor and AfterConstruction, which are probably in the implementation file, still need a look. They must allocate only when declarations exist and treat null as "nothing to parse". If AfterConstruction no longer needs the text afterwards, releasing it there seems sensible. A test should pin down three cases. An inline style constructs cleanly with no pending text. A named style still applies its declarations after construction. An empty declaration string behaves the same as none.